The C API writes files in two separate ways. WAV output goes through its own atomic write helper, while the archive writer calls the packing engine and then guesses the error code afterwards. Both should share one path: temporary file, rename on completion, replace only when asked. Both should also report PEV_ERR_FILE_EXISTS and PEV_ERR_CANNOT_WRITE the same way.

Today `pev_writer_finish_file` calls `pev::pack::save_archive` directly and gets back a `PackError`. On failure it has to work out which status to return. It checks `std::filesystem::exists` on the path after the fact. It returns PEV_ERR_FILE_EXISTS if the file is there and PEV_REPLACE was not given, and otherwise PEV_ERR_CANNOT_WRITE. That check is a guess. If a file shows up at the path after a failure with another cause, the caller gets the wrong code. The same mapping logic probably exists again in `write_file_atomically`, which takes a finished byte span rather than streaming into a sink.

I'll replace that helper with a single `pev::capi::save_file(path, replace, write)`. It streams through a `ByteSink` callback and returns a `pev_status` directly. That moves the error mapping into one place, and this file no longer needs the archive_file, utf8_path and filesystem includes. The WAV writer has to move to `save_file` too, since the old helper goes away. I also need to check that `session->write_to` returns the string-or-empty error that the callback signature expects. On any failure, `mark_finished` must not run, so the writer stays unfinished. Tests should check four things. An existing file without PEV_REPLACE gives PEV_ERR_FILE_EXISTS and is left untouched. PEV_REPLACE overwrites it. An unwritable location gives PEV_ERR_CANNOT_WRITE. No half-written file is left behind.